The "Active Users" panel and the count behind the "This will cut all N connection(s)!" warning include only requests currently being served. Connections still sending a request, idle ones, or ones queued for a turn or a slot are left out. Stopping the server therefore understates how many clients it will cut off. Both figures should count every open connection.

Right now ActiveConnections returns table_.Active(). That is the number of slots holding one of the MaxConnect turns. The panel is refreshed from SlotTable's onActiveChanged callback, so a client that connects and then sends half a request, or nothing at all, never shows up. Neither do clients parked in waiting_ because no slot was free. The stop prompt uses that same number, so it tells the user fewer connections will be cut than really will. I'll have SlotTable also track open_, the count of slots in any non-Free state, and fire an onOpenChanged callback when it changes. ActiveConnections then becomes Open() plus waiting_.size().

The waiting queue lives in PublicServer, not in the table, so a table callback alone misses it. OnIncoming also has to refresh the panel after it pushes to waiting_. One ShowConnections helper covers both paths. The places that pop from waiting_ probably need a look as well, though a pop into a slot should fire the table callback anyway. I'll keep the old served count available as Served(). The turn-limit test asserts on it instead of on the panel text. The lifecycle test should hold one served reader, one half-sent client and one silent client, then expect 3/50 and "cut all 3".